The Qt-built commands each carry their own private copy of two small helpers. One starts the headless Qt application they draw in. The other reads a file name's extension in lower case. The render command and the net drawing command repeat nearly the same code for both, and the net drawing's copy of the application setup has already drifted: it has no OpenGL case. I want one shared version of each that both commands use, so they behave the same and a fix lands in one place. What users see should not change.

Today the render command has its own `EnsureGuiApp(bool openGL)` in an anonymous namespace. It returns early if a `QGuiApplication` already exists. Otherwise, when `QT_QPA_PLATFORM` is unset, it sets it to "xcb" if OpenGL is wanted and `DISPLAY` is set, and to "offscreen" otherwise. It then leaks a `QGuiApplication` on purpose so that it outlives Qt's own globals. `FormatOf` parses the extension inline: it takes the last dot, gives up if a slash follows it, and lower-cases the rest. The net drawing file has an `EnsureGuiApp()` with no argument that always picks "offscreen", plus an `Extension` function doing exactly the same extension parsing. That is the same logic twice with slightly different shapes.

I'll keep the render file's version as the shared one, since it is the more general one. I'll move both helpers out of the anonymous namespace and declare them in the commands header next to `runNetDrawing`. The extension helper becomes `LowerExtension`. It returns an empty string when there is no extension, and `FormatOf` then maps that to `Format::Unknown`, probably through its final fallback. I considered keeping the net file's copies and moving those instead, but the net version lacks the OpenGL branch, so the render one is the right base. The net command then calls `EnsureGuiApp(false)`. That still chooses "offscreen" when the variable is unset, so its behaviour stays the same.

`FormatOf` sits inside the anonymous namespace and above the new definitions. It relies on the header declaration, so the render file must include that header, which it very likely already does. The net file no longer needs `<QGuiApplication>`, `<algorithm>` or `<cctype>`, and I'll drop them. The render file still uses `std::transform` and `std::tolower`, so its includes stay. The header should make sure `<string>` is available for the new declaration.

Tests should pin down the extension rules. "a.PNG" gives "png". A name with no dot gives empty. A dot in a directory, as in "dir.v/file", gives empty. A trailing dot gives empty. The net command should still accept ".SVG" and ".Pdf" and still reject other names with its existing message. Running render and then net in one process should create only one application, and neither command should override a `QT_QPA_PLATFORM` the user has already set.